The test for exact key lookup in the client dataset still names its data columns and fetched variables in Portuguese ("modulo", "parametro"), while the code it exercises and the rest of the codebase now use English names such as module and parameter. Rename them in English so the test reads consistently, with its behaviour unchanged.

findKeyMatchesExactly_data declares QTest columns "modulo" and "parametro", and findKeyMatchesExactly reads them back with QFETCH into variables of the same names, then passes them to cds.findKey. The same renaming is under way elsewhere. TCadCli::RETORNA_PARAMETRO's arguments become module and parameter, and GetCampo/SetCampo take column and value. This test still uses the Portuguese local names. The task is naming only: the asserted behaviour is that texts match exactly regardless of collation, and it stays the same.

QFETCH looks up its column by the variable's name, so addColumn and QFETCH must be renamed together or the test fails at runtime on a missing column. I rename both pairs to "module" and "parameter" and update the findKey call. I do not touch the database field names in setIndexFieldNames("MODULO;PARAMETRO") or the row literals such as "CONTABIL" and "ANO". Those are schema names and data, not identifiers in the code. The test's rows, expected IDs and assertions stay the same, so it should pass as it did before.